Importing a preset bundle (a zip) that was cut short is handled as one case today: the only test covers a zip cut inside its second entry, which must be refused whole. Other truncation points are unpinned. A zip cut just before its central directory should also be refused as a whole with nothing half imported. A zip missing only the tail of its end record, though, still holds every entry complete, and users expect those presets imported rather than losing a usable bundle over a damaged trailer.

The truncatedBundle test writes a two-entry zip (A.txt and B.txt) with TestZip::write. It finds the second local header by searching for "PK\x03\x04" from offset 4, keeps the bytes up to 40 past it, and imports the result as cut.zip. It checks that refused() has exactly one message starting with "cut.zip " and that the target folder stays empty. That pins one cut point. It says nothing about a cut at the central directory start or inside the end record, and the importer's handling there probably needs a look to match what I want.

I want the test data-driven with the signature to cut before, an offset past it, and whether refusal is expected. Cutting right at "PK\x01\x02" with offset 0 drops the whole directory, so the bundle must still be refused. Cutting 10 bytes into the "PK\x05\x06" end record leaves every local entry and the full directory intact, so import should succeed with "A.txt -> A.txt" and "B.txt -> B.txt", and B.txt should hold presetBytes(2). A reader that insists on a complete end record would fail that row. The importer likely has to fall back to the local headers, or tolerate a short trailer, when every entry can still be read whole. I'm keeping the search start at 4 only for the local-header signature, so it skips the first entry. For the other signatures I search from 0, and the at > 0 check still guards a missing match.

The refused branch keeps the old assertions unchanged. The accepted branch checks the names list and the byte content of the second entry, since that entry sits closest to the cut.